Right now a package can only be downloaded from the FTP server that the update selection names. If that server is down, slow, or keeps serving a bad file, the package fails even when the selection also lists other HTTP or HTTPS locations, under its Mirrors element, that hold the same files. We want the agent to fall back to those mirrors in the order the selection gives them, without losing the partial file that has already arrived. It should also record which mirror finally supplied the package, so the updater can name it.

Today each package has exactly one source. planFor builds a PackagePlan with a single TransferRequest from packageSource and the selection's FTP server. fetchInto then loops on that source: tryOnce, then sink.finish on completion, otherwise mayTryAgain decides whether the failure can pass. RetrySchedule supplies a pause between tries. A wrong file (TooLarge, SizeMismatch, Md5Mismatch) or a CannotWrite ends the package, and the retry budget is spent on that one server only. The selection can now carry mirror bases, so the plan should hold a list of origins: the package's own address at position 0, then one per usable mirror, in the selection's order, with the mirror's 1-based position kept for naming. mirrorSources already filters and orders them, so planFor now takes the whole Selection and appends its output.

The main question is how mirrors fit with the retry schedule. One choice is to run the full schedule against the first origin and then move on. That would leave the package waiting through the pauses behind a dead server while a working mirror sits unused. So I move to the next origin straight away after any failure, and the schedule's pause comes only once a full round of origins has ended. OriginTurns handles the rotation and reports roundEnded. "Progressed" is then measured across the round (arrivedBeforeRound) instead of per try, because a round is now the unit the schedule sees.

A boolean no longer tells me enough about a failure, so mayTryAgain becomes afterFailure with three outcomes. TryAgain keeps the origin in the rotation. Leave drops the current origin, for non-transient failures and for a wrong file from that origin alone. GiveUp fails the package outright, because no origin can fix a CannotWrite. The subtle case is a content mismatch on bytes joined from two tries. The sink resumes a part that may have been begun by a different origin, so a bad MD5 proves nothing against the current one. I record joined as received() > 0 before the try: joined mismatches discard the part and TryAgain, and fresh ones Leave. ChangedAtSource still discards and stays TryAgain. Once every origin is dropped, advance returns false and the package fails with the last reason.

The updater needs to know which mirror served the file. Beside the target I write a small file ending in ".source" that holds the mirror position, using QSaveFile so the updater never sees a half-written mark. For origin 0 I remove any leftover mark instead. fetch also deletes the mark up front, together with the old package, so a stale mark cannot outlive a failed run. A failure to write the mark is only a warning: the package itself is good. How the updater reads this file still needs a look.

Mirror URLs are logged when the agent switches origin. shownAddress strips the user info so that credentials from the own address never reach the log. Mirrors get "http,https" as their protocols, while the own address keeps packageProtocols from the server URL. The retry-pause logic moves into pauseAfterRound, so fetchInto stays readable, and its messages are unchanged.

Tests should pin down several behaviours. An immediate switch to a mirror after the own address fails, with no pause. A pause only after every origin has been tried. A mismatch from a fresh download drops that origin while a joined one does not. CannotWrite fails without trying mirrors. All origins dropped means Failed. The mark holds the right position after a mirror success and is absent after an own-address success. A stale mark from an earlier run is removed. Cancellation during a round still maps through outcomeOf.